The koyomi calendar says nothing of the tide name (潮名: 大潮, 中潮, 小潮, 長潮, 若潮) that Japanese calendars print each day. It should show it in every output form. Scripts that read CSV columns or JSON keys by position must keep working.

Today the comment above KoyomiWriter lists what each form carries. Text has date, weekday, 旧暦, 六曜, noon age, phase, terms, 雑節 and 行事. CSV has the same columns, flat, and JSON has the matching keys ending at events. The tide name follows from the day of the old calendar by the Japan Coast Guard's division of the month. So it exists only when the lunar date does: before 1844 or with --no-lunar it is "-" in text and null in JSON. In text it reads best beside 六曜, in a column of its own, so that a day without the old calendar still keeps the noon age aligned with the other rows. In CSV and JSON I append it last, as a tide column and key, instead of putting it beside rokuyo. That keeps existing consumers intact. iCalendar stays as it is.

The comment has to say this ordering and give the reason for it. The help text needs the same update and the day ranges. Tests should pin down the text column, including a --no-lunar row, the CSV header ending in tide, and JSON "tide": null when there is no lunar date.